Both the worker role and the headless role end with a "not built" failure for archive jobs. The worker checks that its shared-state mapping opens, and after that it does no packing or extracting. A headless launch does nothing at all. I want both roles to run the requested pack or extract job on the chosen paths, so the program does real archive work whether or not an interface is attached.

Right now RunWorkerRole deletes the request file. It then opens the file mapping named by choice.mapping_name through UniqueHandle and MappedView, throws "Worker connection lost." if either step fails, and finally calls FailNotBuilt("Archive jobs"). RunHeadlessRole ignores its argument and calls FailNotBuilt right away. All the engine-side pieces now exist: ZIP writing through IOutArchive on ArchiveHandler, and extraction beside the archive with an optional shared-state pointer. What is missing is one job entry point that both roles can call. I'll put it in the jobs layer, taking the pack flag, the paths, an optional WorkerSharedState pointer and a thread count.

In the worker, I'll replace the hand-rolled mapping code with a helper from the shared-state header. It should own the handle and the view for the whole job and expose State(). That helper needs to keep a clear failure message when the mapping is missing. The worker passes request.pack, request.paths and choice.thread_count. The headless role passes nullptr for the shared state, since extraction already treats null as headless. For threads it uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) clamped to at least 1, because that call returns 0 on failure. Tests should cover headless pack and extract with no mapping present, and a worker run against a mapping that is missing, where the run should fail cleanly.